Immediate writes such as the fast-login session id and last live time, and contact and recent-contact edits, only reopen the database when no connection is open. After an account switch, or after the file is removed or replaced, they can land in the wrong file or fail. Every write should reach the file the current path names.

In this file, SetLastLiveTime and SetFastLoginSessionId call EnsureOpenForImmediateWrite when bSaveNow is set. That helper only opens m_strDBPath when m_pDbSQLite is not open at all. So an open connection to an earlier account's file, or to a file that has since been deleted or swapped, is simply reused. Loads and saves take a different route: they reopen through OpenDBFile every time. That leaves two rules about which file is open. I want a single EnsureOpen that every operation calls first. It keeps the connection only while IsOpenFile matches the current path and no damage has been recorded. Otherwise it goes through OpenDBFile, which runs recovery and the schema step.

Here the work is only swapping the two call sites to EnsureOpen. The other store files get the same swap, and LoadRows and both SaveToDisk overloads move over as well. OpenWithSchema also has to reset the table-created state when the file identity changes. A test should check these cases. After the path changes to another account, SetFastLoginSessionId with bSaveNow must write to the new file. After the file is replaced underneath, the write must reach the new file with its schema created. A path that is a different spelling of, or a link to, the same file must keep the existing connection.